After a download, the readings are saved into the open store file, and the meter is then cleared once the user dismisses the success alert. If another program replaces or removes that file while the alert is open, the meter is still cleared, although the file that holds the readings has been put aside. The meter should keep its readings in that case, and the user should be told why.

Today storeFileInPlace checks viewContext().checkFileInPlace(). It is used before anything is written, so its failure message always says nothing was stored (the log says "Nothing stored…" and it shows ViewController_AlertMessage_PFMStoreReplaced). handleTransferSuccessResponse never makes this check. It goes straight to sendClear(ClearStep::afterDownload) when there are no unreadable readings, or to the clear path when clearAsked. So a file renamed over while the sheet is open still gets the meter wiped.

I'll run the same check in handleTransferSuccessResponse, but only when a clear would follow, that is when !unreadableLeft || clearAsked. If the file is no longer in place, I return before clearing. The readings were already saved, so "nothing stored" would be wrong. I'll give storeFileInPlace a message-key parameter that defaults to the old key, so the existing callers keep their alert. This call passes a new key, ViewController_AlertMessage_PFMStoreReplacedAfterSaving, and the log line becomes neutral. The new key goes into the page's key list and needs its own text. A test should rename the file over during the success sheet, then check that no Memory_Clear is sent, that both readings remain, and that exactly one alert with the new text appears.